A descendant class has no way to take back a property its ancestor published: a base like TWatcher publishes Color, and a subclass that doesn't want Color exposed still shows it in its published surface. We need a descendant to be able to hide an inherited published property, and a further descendant to be able to publish it again and use it normally.

Today the class-info builder lets a class republish an inherited property with Republish, and can mark a property it declares itself as unpublished, but nothing lets a descendant remove an ancestor's published property from its own published surface. The cleanest route is to reuse what exists: Republish already looks up the inherited property and raises EPropertyError when no ancestor has it, and Unpublished already clears the published flag. So hiding is Republish(Name) followed by .Unpublished(), wrapped as a Hide(Name) method on the builder. That gives the same missing-ancestor error for free, with no separate lookup path to maintain.

The test needs a two-level chain. THidingWatcher hides Color from TWatcher, and TShowingAgain republishes it. On the hiding class, IsPublishedProp for Color should be false while Count is still true, so only the named property goes away. On the republishing class, Color should be published again, and SetOrdProp should still reach the real setter, so GetColor returns the written value. That proves the hidden entry still carries working accessors.